When a colliding waypoint is saved, the joint angles are passed straight to numpy and converted to float64. Strings, complex numbers and arbitrary objects are not turned away cleanly there: numpy either coerces them or fails with an unhelpful error. They should be rejected the same way the joint-limit and cache-saving paths now handle non-real input.

Right now save_colliding_waypoint calls numpy's asarray on theta_in with dtype float64 and then prints a rounded array2string of it before writing the file under cache_dir. Whatever numpy does with a string, a complex value or an odd object is what happens here. Probably text that numpy can parse gets coerced silently, and other inputs raise a numpy error. Neither matches the rest of the bindings. limit_values and save_cache now pass their input through cellpath::py::real_numbers before asarray. limit_values then recognizes not_real_error, which is also a TypeError, and re-raises it with its own message. I want the waypoint saver to reject the same inputs in the same way.

The change is one wrap: theta_in goes through real_numbers before asarray. I am not adding a try/catch here. This function has no context-specific message to add, so letting the error propagate unchanged is enough. A test should pass a string, a complex value and a plain object as theta and expect the TypeError-compatible error. It should also confirm that ordinary lists and float arrays are still saved and printed as before.